The FailureTexts test in the AccountClient suite is repetitive. Every step case (sign in, sign up, verify, resend) calls the client, asserts failure, copies the error into a shared string, and breaks. The four blocks are nearly identical, so they are hard to read and easy to get subtly wrong when a case is added. The test should say the same thing more compactly. When a call unexpectedly succeeds, it should still fail with a readable message instead of aborting early.

Right now the switch over `c.step` has one braced block per step. Each block stores the call's result in `r`, runs `ASSERT_FALSE(r)`, assigns `r.error()` into an outer `std::string text`, and breaks. A single `EXPECT_EQ(text, c.text)` follows the switch. Only the call differs between blocks, so the duplication buys nothing. Also, `ASSERT_FALSE` returns from the test body when a call succeeds, which skips the remaining cases and the `session` check.

I'll turn `text` into a small generic lambda that maps a result to its error string, or to a "<success>" marker when the result is truthy. Each case then becomes a single `EXPECT_EQ(text(call), c.text)`. A success now shows up as a mismatch against the expected message rather than an abort. Because the lambda takes `auto`, it works for whichever result types the four calls return, as long as each converts to bool and its `error()` converts to a string. That probably holds, since the old code already assigned `r.error()` to a string. The `EXPECT_FALSE(f.account.session)` check stays after the switch. The table-driven expectations still cover every step's failure text, and no other files need to change.